The bulk table writer and ParadoxWriter each carry their own copy of the record-encoding logic: field offsets, per-type encoders and UTF-8 to code-page conversion. The two copies can drift, so a bulk-written table might no longer match byte for byte what ParadoxWriter writes. Record encoding should live in one place that both writers use.

Today BulkTableWriter keeps its own field list, a vector of offsets, an opaque pxlib document pointer used only for its field encoders, and an iconv handle. It encodes each value through its own putField. ParadoxWriter::Impl does the same work separately: an Encoder class around iconv, paradoxDays, kUnixEpochMs, describe, a putField of its own, offsets and recordSize. The header comment says the bulk writer's output is the file ParadoxWriter would write, yet nothing enforces that the encodings agree. It also lists field types A, S, I, N and D, while ParadoxWriter also handles '#' and logical values, so the two copies probably already differ.

I want to move all of this into a RecordEncoder in pxwrite and have both writers hold it through std::unique_ptr. A unique_ptr keeps the iconv and pxlib details out of the header, as the void* members do now. Both writers then lose their putField, and BulkTableWriter drops fields_, offsets_, doc_ and iconv_. Because the encoder owns these resources, its destructor has to release them. BulkTableWriter probably still needs the record size for block layout, so I keep recordSize_ and fill it from the encoder. The header comment should state that records are encoded the same way as ParadoxWriter's, rather than listing field types. A test should write the same rows through both writers and compare the files byte for byte. It should cover null values, non-ASCII text, dates and every supported type, and it should check that text the code page cannot hold still raises an error.